The settings record keeps fields as they are stored. The window edges, the highlight switch and the calendar area are texts. The check boxes and list positions are plain 16-bit numbers. So every reader has to know the storage convention and convert the values by hand, which spreads parsing and casting across the panel code and the tests. The record's fields should instead carry their meaning: on/off switches, named choices for the layer, scheme and reminder mode, a calendar-area value, and numeric window edges. The file format on disk must stay the same.

At present the encoder writes the record almost verbatim. It writes Left and Top through the text path, because they are already strings produced by FormatSingle at the call site. The four check boxes and the two list positions go out through Number as int16 values. ChkTimerSchedule and CmbArea are written as texts, and Chknodo and CmbRemind as numbers. Now that the record holds float edges, bools, enum choices and a CalendarArea, the text calls and the enum calls no longer type-check, and the encoder has to do the conversion to stored form itself.

I want the encoder to say what each field is. A bool switch becomes 1 or 0. A choice becomes its list position through a static_cast to int16, so any enum backed by list indices works through one template. The edges become FormatSingle of the float, written raw, which matches what the panel used to pre-format. The calendar area writes its own StoredText. I could cast inline at each call, but small helpers in the byte builder keep the chain readable and keep the bool-to-digit rule in one place.

Edge cases matter mostly on the reading side. A stored check box counts as on only when it is 1. Highlighting counts as on for any number other than 0. Texts used as numbers count by their leading number, and an empty text counts as 0. On writing, a switch always goes out as exactly 0 or 1, so a file that once held some other value is normalized. The list-position cast assumes the enums' values equal their list indices, and that still needs a check in the choice definitions. Tests should pin a round trip of the example record to the same bytes as before, and check that line three parses into the expected bools and choices.